The transport tests check that an untrusted or missing server certificate is refused. They do not check that a certificate from the trusted authority but issued for a different host name is refused. Add coverage showing that the hostname mismatch is rejected with the "não é confiável" message. Also show that the request goes through once invalid certificates are set to be ignored.

Today the test PKI issues exactly one server certificate. Its subject alternative names are fixed to IP 127.0.0.1 and DNS localhost, so every TLS test connects to a name that matches. Chain trust gets exercised, but the hostname check never fails. I want a certificate signed by the same test CA and reusing the server key, whose only SAN is DNS:outro.example. That isolates the host mismatch from any chain problem. Making the alt names a field in CertSpec, defaulting to the current string, keeps every existing certificate unchanged. I also need to write it out as a new PEM in Files.

The test points TaxService at that certificate with the usual server key. It expects the failure text to contain "não é confiável", printing the full message if the check fails. It then turns on setIgnoreInvalidCertificates and expects the post to return kDocument. That pins both the refusal and the override path.